Converting each point's time and deviation goes through out-of-line helpers in mesapi_detail. That costs a real function call per point in the C interface's hot read path. The conversions should be inlinable at every call site so point throughput improves, with results exactly as before.

Right now point_time and point_deviation are only declared in the header and defined in this source file. So every caller outside this translation unit pays a function call per point. The bodies are tiny. point_time scales seconds to nanoseconds, returns 0 for NaN or negative values and saturates at the uint64 maximum from 2^64 on. point_deviation returns 0 unless the value lies strictly between -2147483649 and 2147483648, then truncates through int32 and keeps the low 16 bits. Without link-time optimisation the compiler can't inline them, which matters for the per-point read loop the benchmarks measure.

I'm moving both bodies, unchanged, into the header as inline functions and deleting the definitions here. The header then needs <cmath> for std::isnan and <limits> for numeric_limits. The other helpers here sit in an anonymous namespace and stay put. A test should pin the edge cases: NaN, negative time, exactly 2^64 ns, deviations at both range bounds, and truncation of negative fractions.